The generated type registry only records each module's named top-level types. It lists none of the types derived from components and list elements (such as T_<component> or _SeqOf<Elem>) and none of the module's OBJECT IDENTIFIER constants. Anything that needs the whole module therefore cannot enumerate it, such as a catalogue check or a listing. Each generated module should also publish its derived types, under their C names, and its OID value constants. Ordinary type lookup and iteration should keep seeing only the top-level types.

Today the emitter writes one kTypes row per top-level type under its ASN.1 name. A NULL type gets its void functions with a zero size. The table ends with ASN1REG_MODULE("M", kTypes). Derived types such as Top_Seq_inner are left out entirely, which is why the existing test asserts that "inner" never appears. OBJECT IDENTIFIER values are not registered at all, and a plain INTEGER value like v never is either. The registry header is growing component and value fields on Asn1RegModule, an Asn1RegValue struct, the ASN1REG_MODULE_ALL macro and asn1RegForEachModule. The emitter has to produce tables that fill them.

I could fold the derived types into kTypes, but then asn1RegFind and asn1RegForEach would start returning T_ and _SeqOf names. Keeping them in a separate kComponents table leaves lookup untouched, and the C name is the right key for them. OID constants come from the new oidConstants(Module&) helper, in module order. They become { "id_x", &id_x } rows, with hyphens turned into underscores. The counts are passed explicitly as sizeof ratios, because a module may have no components or no values, and then the pointer can be null with a zero count. The emitter probably still needs to decide whether to emit an empty table or a null pointer in that case. A decoder-only derived type would have just berDecode, and the other function pointers left null.

The test should keep the existing rows for Top-Seq and Nothing. It should pin the exact ASN1REG_MODULE_ALL call, including all three sizeof expressions. It should check that kComponents opens with a Top_Seq_inner row under module "M", that kValues holds exactly { "id_x", &id_x }, and that the INTEGER value v still appears nowhere. The catalogue test elsewhere can then drop its not-yet-generated exception list.